The collision pass currently does nothing. Its entry point and all of its helpers are empty stubs, so calling the per-frame collision pass leaves bodies where they are. No motion records are opened or retired, no definitions are swept, and no contacts get a response. The pass needs to actually run. It should retire last pass's records, give each body its step, sweep the definitions, and then let the responses correct bodies, repeating while a response asks for more. Every mesh definition is swept before any ellipsoid definition. Without this, nothing collides.

Today every function in this file is a placeholder. RunCollisionPass, RetireMotionRecords, OpenMotionRecords, SweepDefinition, SweepShapePair and RespondToContacts have empty bodies, and PairAlreadyHit always returns false. The motion-record module is being filled in at the same time. It will allocate zeroed records, stamp them with sweepIteration and append them to the body's currentMotion. The definitions module keeps a list where sourceKind is always the ellipsoid kind and destinationKind carries the method. The driver therefore has real pieces to call and only needs to order them correctly.

The pass starts by setting sweepIteration to 1 and walking BodyList. Retirement frees the old previousMotion list, moves currentMotion into previousMotion, clears the current head and tail, and zeroes creaseCounter. Then each body gets a fresh record running from previousPosition to newPosition. The mesh sweep looks at previousMotion to decide whether a body stood on a mesh last pass, so retirement has to keep that list intact for one more pass rather than freeing both lists. If sweepNeeded is not 1 after opening the records, the pass returns early. I assume something else in the pipeline sets sweepNeeded when there is movement, and I still need to confirm where that happens.

The iteration loop resets sweepNeeded and sweeps all mesh definitions under phase 1, then all ellipsoid definitions under phase 2. It increments sweepIteration before responding. This ordering matters. Records created in RespondToContacts get the new iteration number, so on the next round SweepDefinition only moves bodies whose latest record matches sweepIteration, which means bodies that were just corrected. I could interleave definitions in list order, but the ordering is supposed to put meshes first. Two filtered walks over DefinitionList are simpler than sorting. The loop is capped at kMaxPassIterations so degenerate input cannot spin forever. Normally it exits when no response sets sweepNeeded.

Within one definition, a source shape is skipped if its body has no step in the current iteration. A destination is skipped if it belongs to the same body, or if PairAlreadyHit reports that the nearest contact of some step of the body's current pass was an ellipsoid definition against that other body. That check applies only when the definition itself is an ellipsoid one. Mesh repeats are handled per polygon inside the mesh sweep. PairAlreadyHit has to tolerate a contact with a null definition or a null otherBody, because ForgetBody nulls otherBody when a body goes away. SweepShapePair dispatches on the destination's kind. Any other kind does nothing.

The response step walks ActiveBodyList. For each body whose latest step has a nearest contact, it applies the response and raises sweepNeeded if the response asks for it. It then always opens a next record from contactPosition to outPosition, even when no new iteration is requested. That record is harmless, because the sweep only runs again if sweepNeeded is set. The shape lists come from ShapeListFor, and a null list means the definition is skipped.

Tests should cover three cases. First, a pass with no definitions leaves a single record per body. Second, meshes are swept before ellipsoids within an iteration, and records are stamped with the expected iteration numbers. Third, an ellipsoid pair hit in one iteration is not swept again later in the same pass, and a body never collides with itself. The iteration cap should hold when a response keeps requesting more, and previousMotion after a pass should equal the records the pass before built.